Dates and times that are stored or read through the embedded T-SQL layer keep the exact millisecond. SQL Server does not: a datetime keeps 1/300 s (.000, .003, .007) and a smalldatetime keeps whole minutes. Values written, converted, or returned by GETDATE() should come back exactly as SQL Server would return them.

Right now resultDate parses the text, or turns a numeric day count from 1900-01-01 into a DateTime, and formats it canonically with the millisecond unchanged. GETDATE() formats now() directly. A datetime column therefore keeps .045 where the server would give .047, and GETDATE shows any millisecond. I want two helpers next to fromMilliseconds in the header: roundedToDatetime and roundedToSmallDatetime. There will also be an inline datetimeMilliseconds that maps 0..999 to the millisecond a datetime holds, by rounding to the nearest 1/300 tick and back. This can give 1000, so .999 has to carry into the next second, and possibly the next day. Going through toMilliseconds/fromMilliseconds handles that carry rather than adjusting fields by hand. For smalldatetime, 29.999 s rounds up to the next minute.

In resultDate I apply the rounding per type through a small heldAs helper, where date also drops its time. This happens before the year-range check, so a carry past the end of a year is caught. GETDATE rounds through roundedToDatetime, so currentErpTimestamp's comment needs updating too. Tests should check that .045 reads back as .047. They should also call GETDATE repeatedly, sleeping about a millisecond between calls, and check that each result ends in 0, 3 or 7.